Leaf packets no longer hold a fixed 32 elements. They are now cut where the Morton curve jumps, so their sizes vary. The census binding's returned dict still documents and implies that packet j holds order[32 j : 32 j + 32]. Python callers that map per-packet pass counts back to input elements therefore group the wrong elements. The census output should report where each packet starts in the sorted order, so that callers can recover each packet's members exactly. Reading the data back should also fail with a clear error.

Today census_of runs work_census and copies the sorted-index order back from the device. It returns census, packet_passes, order, nodes and tree_bytes. The comment promises that packet j is order[32 j : 32 j + 32]. That held while packets were fixed windows of ELEMENTS_PER_LEAF. With the new packet table, each PacketRange carries its own first and count, with count between 1 and 32. The fixed slicing is now wrong, and Python analysis of packet_passes would attribute passes to the wrong elements.

The backend now exposes packets_data() and packets_count(), so I copy the whole table back with a second cudaMemcpy in the same GIL-released block. Because PacketRange is two u32, I size a flat u32 buffer at 2 * packets_count and then take every even entry as the packet's first element. I return only the firsts as "packet_first", not the counts. Packets are consecutive in sorted order, so packet j ends where packet j + 1 begins, and the last one ends at len(order). That keeps the output a single 1-D Counts array like packet_passes and order. Returning an (n, 2) table would also work, but it would be redundant.

The empty-geometry case gives packets_count 0, so the copy size is zero and firsts is empty. I update the error message to cover both readbacks and rewrite the dict comment around packet_first. A test should check several things: packet_first[0] is 0; the entries strictly increase, with gaps of at most 32; its length equals len(packet_passes); and slicing order by consecutive firsts, with len(order) as the final bound, covers every index exactly once. An empty input should yield an empty packet_first.